The camera pack tests don't follow the project's formatting rules. Short loop and if bodies are broken onto separate lines, while some one-line function definitions are packed onto a single line. Bring the concurrency test and its sibling tests in line with the formatter output so style checks stay quiet and the files read consistently.

The concurrency test in ThreadsShareOneLoaderAndTheCrcTable wraps several short bodies onto their own line. These are the yield spin on go, the two failure checks inside the 200-iteration loop, and the join loop. The formatter now wants simple single-statement bodies kept on the line with their while, if or for when they fit the column limit. The sibling test file has the same pattern in its loops. It also has the opposite case: single-line function definitions such as text_bytes and matrix_elements, which the formatter wants expanded into a braced block. One long EXPECT_EQ call also needs to be split at the lambda argument.

This is purely a formatting pass. No condition, count, constant or call changes, so behaviour stays identical. The expected CRC of 0xCBF43926u, the eight threads and the extra_b value of 2 all remain. I'm applying the formatter rather than hand-editing so the result is reproducible. No new test is needed; the existing suites should pass unchanged.